When a sheet is opened with a mouse click while a control on a scrolled page has the keyboard focus, closing it can go wrong in two ways. The focus may not come back to that control, or the page may jump back to where the control was even though the user had scrolled away on purpose. We want a reusable check in the shared test suite for this case. It should cover both ways of closing the sheet, by its own close button and by Escape. Each app test can then confirm that focus returns to the control and the scroll position stays as the user left it.

The shared suite already has helpers for sheets opened by keys. One of them waits for the popup to close and then verifies that the opener has active focus again. Nothing covers a sheet opened by a click from a page where the focused control is somewhere else. In that case the opener is a button that never took focus. The risk is that restoring focus to the real focused control also scrolls the page to make it visible, which undoes the user's own scrolling. The app tests want to use this for the game page: focus on the feedback row, open with the example button, close with the example sheet's done button.

I'll add a static row builder, addClickedSheetRows, that gives each table two rows, one closing by the named button and one by "Escape". I'll also add checkClickedSheetLeavesThePage. It focuses the control with TabFocusReason and grabs the window so layout settles. It finds the control's page and asserts the page is not already at its originY, because otherwise the test would prove nothing. Then it wheels upward until contentY reaches the top. The wheel animation keeps running after each notch, so the loop only stops once the page is at the top and no longer moving.

Before opening the sheet, I check that focus is still on the control, so the scroll itself did not steal it. Then I tap the opener, wait for openPopup, close by key or tap, and wait for the popup to go away. After another grab, the test must pin down two things: the control has active focus, and contentY still equals the top. I print focusedName on failure to make regressions easy to diagnose.